Downloading code or DSP images over a radio link reports progress only through the coarse progress bar, so a caller cannot learn how many image bytes have actually been sent or what the total is. Callers using the RadioLink entry points want byte-level progress per phase, without breaking existing calls that do not care.

The RadioLink overloads of DownloadCode and DownloadDsp only wrap the link in a RadioLinkChannel and forward to the ProgrammingLink versions. Those versions are gaining an optional ByteProgress pointer. BlockWriter reports the data bytes it has sent after each block is flushed. DspDownload opens the "dsp-loader" and "dsp" phases, with totals worked out before anything is sent. If the RadioLink wrappers do not carry that pointer through, radio callers can never get byte progress. So each wrapper takes a trailing ByteProgress* and passes it on unchanged.

In the header the new parameter defaults to nullptr, which keeps existing callers compiling. A null pointer should behave exactly like today, since BlockWriter checks for null before calling Done. I am not adding a second overload, because it would only duplicate the forwarding. A test should check that a ByteProgress passed to the radio DownloadDsp receives the same phases and byte counts as one passed to the channel version, and that leaving it out changes nothing.